The geometry settings (rotation angle and offsets, the accuracy iterations for rotation, two-point and four-point correction, perspective crop, and the blank-image width, height and background colour) are still described by hand in several places. Defaults, validation ranges and menu pages 42, 44, 45 and 46 each carry their own copy, and the menu pages repeat display labels inline. Other parameter groups, such as layer, blur and basic, already take this metadata from one shared description. Geometry should work the same way, so a label or default cannot drift between places and adding a field means editing one spot.

In this file, the geometry pages build their entries with Num, Int and Flag calls that pass both a display label ("Angle (degrees)", "Background Red" and so on) and the settings key. Page 62, whose field belongs to a group already described by a shared macro table, passes only the key, as in Num(1, "layerCoefficient", ...). Elsewhere, GeometryParams::SetDefaults still assigns each member by hand (rotationAngle = 45, blankWidth = 640, blankRed = 127.5f, and so on). The Describe sink pushes each geometry field with its own range, for example Between(0, 3) for the accuracy iterations and Between(0, 255) for the blank colours. I am moving geometry onto a per-group table that both SetDefaults and Describe expand, the same approach other groups already use. Once that exists, the label lives with the field, and these pages should refer to fields by key only.

So I drop the label argument from every geometry entry and keep the slot numbers, the keys, the "%f" formats, and the choice lists: the angle presets, {"0.0"} for the offsets, kAccuracy, kLevels, and the empty lists for width and height. The label-less overloads are probably already in use, since page 62 relies on one. Still, I need to check that they resolve a display label for each geometry key once the table defines them. Otherwise the menu would show blank or raw names. The default list also sets unused1364, which Describe never pushed. I need to see how the table handles that member so it keeps its default without becoming a visible setting.

A test should check three things for pages 42 through 46: each item still has its slot number and key, the labels match the wording used before, and the choice lists are unchanged. Defaults and validation ranges for every geometry field should also come out the same as with the hand-written versions.